The universe map writes every sector name again, line by line, on every frame. It does this even for cells that are scrolled out of the map area, and the sector map already avoids that kind of cost for its labels. I want each name written once and reused by later frames. Cells outside the visible area should not be drawn at all. The picture must not drift from the truth: after a sector is moved, selected, nudged with the keys or has a property changed, the map must look exactly like a freshly opened map. On a screen of twice the density, names must stay sharp and not be scaled up.

Today `UniverseMapRenderer::Draw` works out every cell's corner. It draws a circle for each record whose `cell` is not null, sets `m_textPen`, and calls `DrawName` for the same records. `DrawName` places each line at the cell's middle and passes it to `MapSurface::DrawText`. `DrawText` collects the padding rows above and below the glyphs into a shared vector, and `FillPadding` then paints them all with one `drawRects` call. So every frame shapes and draws every name, including names whose cells lie wholly outside `scene.area`. The batching of padding exists only to soften that per-frame cost.

The sector map already solves the same problem in `SectorMapRenderer::LabelImage`. It keeps an opaque image of the label in the record and redraws it only when the image is missing or the device pixel ratio changes, filling it with the text background first. I don't want a second copy of that logic in the universe renderer. I'll move the cached-block idea into a shared `TextBlock::Draw`. It takes the cached image slot, the block size, the top-left point, the surface, the pen and a visitor that yields each line with its rectangle inside the block. The sector renderer then drops `LabelImage` and `ImageAt`, and `LineInImage` becomes `LineInBlock`, since it now describes a block. The marker stamp keeps its own image setup inline.

In `DrawName` the block size is the widest line by the summed heights, placed at `middle - size.width() / 2` and `topLeft.y() + 24`. Each line sits at `size.width() / 2 - lineSize.width() / 2` inside the block. Added to the block's left edge, the `size.width() / 2` terms cancel, so every line lands at `middle - lineSize.width() / 2`, exactly where it is drawn now. Text is now written into an image once, so batching padding buys nothing. `DrawText` can fill its own rows with `fillRect`, `FillPadding` and the padding parameter go away, and so do the `setPen(m_textPen)` calls in `Draw`, because the pen is handed to the block. The header comment about padding on `DrawName` goes too.

For culling, I keep a list of shown indices: records with a non-null cell whose cell rectangle, `CellWidth` by `CellHeight` at the corner, intersects the area. Circles and names are drawn only for those. The selection frame keeps its own check against `records.size()` and a null cell. The moving sector is still drawn at its drag position through `DrawCircle` and `DrawName`.

The risk is a stale image. `record.nameImage` has to be cleared wherever the name lines or their sizes are rebuilt, for example after a property change that renames or resizes a sector. I still need to check where the records are refreshed. If nothing resets the image, a changed name keeps its old picture. The pixel-ratio check inside the shared helper covers moving the window to a denser screen. A record with no lines gives an empty block, and the helper should then draw nothing, as `LabelImage` did.

The test should apply a sequence of changes: moving a sector, selecting it, pressing left, and setting a property. After each one it should assert that the frame differs from the one before and equals a fresh `frmUniverseMap` brought to the same state. Then it should paint into a 960 by 780 image at pixel ratio 2 and count 2×2 blocks in the first name line that are not one colour. More than a handful proves the text was written in device pixels, not enlarged.